The Qt platform layer cannot yet tell the program which font families it can use, and it cannot put a chosen font on a control. The ported code expects both. It fills font pickers from the family list, and it gives labels and edit fields a named face at a pixel height, sometimes with fixed pitch asked for. Without this, dialogs that show or choose fonts cannot work. We want the scalable families listed, with a way for the caller to stop partway. We want a control to take a family, a pixel height and a fixed-pitch request, and the parent's family when none is named. Tests should cover both.

Today this test file covers drops and the other Qt window glue, but it has nothing on fonts. The code being ported calls two kit functions, rzp_font_families and rzp_control_set_font, probably declared in framework/platform/qt/kit_fonts.h. I need to fix their behaviour in tests next to the other platform tests. The header and implementation probably come with this work. This file holds the tests that say what they must do.

The family lister works on the callback pattern the ported code is used to. It gets a function that takes a char16_t family name and a user pointer, and the function returns whether to go on. The lister returns how many names it handed out. It should list only the families that QFontDatabase says are scalable, because bitmap faces cannot be sized to an arbitrary pixel height. I check this on every name collected. For a concrete family the test can count on, I use IPAGothic, since the build machines carry the IPA Gothic fonts. The stop contract matters. When the callback returns false at the second name, the count should be std::min(2, count): the name that got the false answer still counts as delivered, and a system with fewer fonts still passes. A null callback returns 0 and does not crash.

For the font setter, a control handle is just the widget pointer cast to rzpWindow*, as in the other tests here, so a QLabel inside a parent QWidget is enough. The height is in pixels, not points, so I check pixelSize() and not pointSize(). The weight must come out QFont::Normal, so a named family does not keep a bold the parent had. An empty family means the parent's family at the asked size, with fixed pitch off again, so the second call also checks that a request can be cleared. A null handle fails, and so does a height of 0. I leave the test for negative heights alone until I have checked how the ported callers use the sign.

The test needs new includes: QFontDatabase, QLabel, algorithm, string, vector, and the kit_fonts header. The lister test compares u16string values, so the failure stream prints f.size() instead of the string, which gtest cannot print cleanly. The new tests go in their own anonymous namespace after the drops tests.